Journey tests each carry their own copy of the same helpers. In the shop options journey test, a local function filters the run trace for "screen " lines and strips that prefix. Other test files repeat the same font and texture setup in their fixtures. Each copy can drift from the others. A single shared way to list the screens a game run visited should serve every journey test.

This test file defines a free function, ScreensVisited, that walks run.trace. It keeps each line starting with "screen " and returns the text after those 7 characters. The test compares that list against an expected sequence of screen IDs. GameRunResult already offers Traced() as a method for checking the trace, so asking which screens were visited belongs beside it on the result type rather than as a private helper in each test. I am moving it there and calling run.ScreensVisited() instead. The shop screens fixture gets the same treatment: its inline font and texture loading loop becomes one shared LoadMenuFontsAndArt call.

The method has to keep the same behaviour exactly: prefix matching at position 0, the same substring cut, and order preserved. That way the expected vector of "100", "1", "80" and so on still matches unchanged. Other journey tests probably have their own copies of this helper. Those need a look and should switch over too.